The dump and decode commands open and parse files on their own, with nothing watching memory use. Files that one run opens should instead be shared and tracked through the engine's memory services, so that decoded data is managed under the system's real memory load.

Today main builds the DICOM dictionary and the JPEG codecs, then passes only argc and argv to RunDump and RunDecode. Each command probably opens files on its own, outside any registry. The engine now has CMemoryServices, built over a memory-load source, with a CMemoryManager that opens files, shares one parse per path and frees decoded frames under pressure. The CLI should go through that manager too. I'll create a CSystemMemoryLoad and a CMemoryServices in main, next to the dictionary and codecs, so they live for the whole command. Then I'll pass Manager() by reference into both commands. I use the default options here. The tests turn off the monitor thread with startMonitor = false, and a CLI run probably wants the monitor left on.

RunDump and RunDecode need a new CMemoryManager& parameter, and their headers and open calls must change to use it. I still need to check how they open files now. A command that takes no file should still run. A test should check that dump and decode give the same output as before. A test should also check that an unknown command still prints usage and returns 2.